The playback benchmark doesn't set up memory allocation the way the real program will. Glibc's defaults hand large freed blocks straight back to the kernel and then fault them in again. The bench should use the same allocator policy as the application so its numbers reflect real behaviour.

Right now the playback bench's main calls XInitThreads when the mode is "peer", then builds the QApplication and parses its arguments. It never touches malloc tuning, so glibc keeps its defaults. Big buffers like decoded frames probably get mmapped and unmapped on every allocation, and the heap gets trimmed eagerly. The main program, the recorder bench and the test driver are all getting a shared call in base/system.h. That call raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. If the playback bench skips it, it measures a different allocator than the one that ships.

I call KeepFreedMemoryForReuse early, before QApplication allocates anything. That keeps the whole process under the same policy. I put it after XInitThreads, which has to stay the first Xlib-related step. Copying the mallopt calls into the bench would let the two drift apart, so I use the shared function. A useful check is that a bench run shows fewer page faults and less madvise/munmap churn while playing.